When the program is started a second time, it shows the "does not support multiple instances" message and exits, and the instance already running stays hidden. Someone who starts the program again is looking for it. After the message, the running instance should bring its window forward.

Right now checkStartup takes the instance lock. It first refuses a start that lacks a start token. It then refuses a second instance: it releases the lock, shows the Information message and returns false. The running instance is never told about the second start. I don't want the fINI startup check itself to know how to reach the running process. So I'm adding an optional callback to checkStartup, defaulted to empty, and it runs only on the second-instance path, right after the message. Existing callers and the other refusal paths stay as they are. In main I pass a lambda that asks ControlBus to request a show. The bus must be published as soon as the window exists, before start(), so a second start during a slow start-up still finds it.

The test should record how many message boxes exist at the moment the callback fires. It should expect exactly one in the Information (second-instance) case, and expect the callback not to fire at all otherwise.